The Linux desktop version ignores files passed at launch (for example, opened from the file manager), so users must browse for them again. Separately, quitting while a transfer runs leaves a frozen window on screen until the job winds down. Files should arrive preselected, and the window should close at once.

Today CLexoraDlg can only fill its selection through browse(), so the Qt startup path cannot hand over the paths the desktop entry gives it. I want a small public entry point that takes the paths in their given order. It should build selection_ with makeFileSelection, probably the same helper browse() relies on, and write its text into kIdFileBox. Then the launcher can call it after initDialog() only when there are arguments.

For exit(), the current order calls shutDown() before view_.endDialog(). shutDown() waits for a job to finish its block and set its end flag, bounded by the link's time-outs, so the dialog sits unresponsive for that whole wait. Swapping the two calls hides the window first and waits afterwards. I still need to check whether shutDown() touches the view, because with the dialog ended those updates should be harmless no-ops. Tests should check two things: the file box shows the selection text after the paths are handed over, and exiting during a running job ends the dialog before the wait finishes.